On the operation peripheral, a device can answer OK to an alarm set or clear command and then keep its old slot contents. When that happens, the alarm command is sent again on every poll. We want such a command not sent again on that connection, and tried again on a new connection.

Query handling also needs to change. A "+CMEE?" that gives no usable value should not be asked again on the connection. "+CFUN?" without a known level should still be asked again, but only after a pause.

The class keeps two odd-answer timestamps, cfunOddAnswer_ and cmeeOddAnswer_, and two no-value flags, cfunNoValue_ and cmeeNoValue_. PollCMEE asks "+CMEE?" again after kMinRepeat. PollCFUN is gated by both the flag and the pause. PollCALA sends +CALD or a blank +CALA for a slot to clear, or the built set command, whenever the slot differs from what is wanted. A device that says OK but does not honour it therefore gets the same command at every poll.

CMEE is a setting, so a useless answer will not improve. I drop cmeeOddAnswer_ and keep only cmeeNoValue_, clearing it both in Reset and in ResetConnection. CFUN is a state we wait for, so it keeps only the pause, and cfunNoValue_ goes. For alarms, I keep a per-connection list of commands the device took, in alarmCommandsTaken_. A Taken check skips a slot whose command is already in the list and moves on to the next slot. Skipping just that slot keeps one stuck slot from blocking the others.

AddAlarmCommand records the last queued command in alarmCommand_ only when AddCommand accepts it. The OK handling then has to append that command to the list, and that part still needs wiring. The list is cleared in Reset and ResetConnection. Tests should pin down these points: the CMEE odd, OK-alone, bare and lower-case answers are each asked exactly once; CFUN is re-asked only after the pause; an alarm command that is OK'd but not honoured is sent once per connection.